A talk page can hold thousands of content labels (plain text, links, ERP links), and each one is a full QLabel that carries its own rich-text machinery and palette. That makes large pages slow to build and heavy in memory. The labels should become much lighter while looking and behaving exactly as they do now. Text should keep the material's font, wrap at the width the page measured for it, keep its 4-pixel inner margin, and change colour on hover. Clicking should still copy the shown text without markup.

Today TContentLabel derives from QLabel. AddLabel sets the font, calls SetColors (which writes WindowText and Text into the palette through ApplyColor), turns on word wrap from the material, sets top-left alignment, contents margins of 4, the rich-text format, and finally the text. Separately, the page measures the same rich text with a file-local MeasureText that reuses one static QTextDocument. It sizes the label to that measurement plus 8. So each label pays for a QLabel with its own laid-out text, and a second layout happens in a different code path that only probably agrees with how QLabel draws.

The cause of the weight is QLabel itself, multiplied by thousands. I don't want to tune QLabel settings. The cleaner route is a plain QWidget that stores the rich text, font and the two colours, and paints itself. The shared document that already exists for measuring can do the drawing too. I move it into this file as SharedDocument and add a LayOut helper that sets the default font, the text width (at least 1.0) and the HTML. MeasureText then becomes a static member of TContentLabel, and drawing and measuring go through the same layout. That keeps wrapping consistent by construction. Laying the document out again in every paintEvent costs something, but only visible labels paint, and it needs no per-label document. This is UI-thread only, which the shared document requires anyway.

In paintEvent I lay out at width() minus twice kPadding, plus 0.5. The measured width was ceiled, so a little slack keeps the drawn text from wrapping one word earlier than it measured. I translate by kPadding and set the palette's Text colour to CurrentColor(), which picks the hover colour only when hovered and the hover colour is valid. I clip to the widget area less the padding. Enter and leave now always flip FHovered, and call update() only when a hover colour exists, as before. One difference to check is that drawing now always wraps, whereas the old label took material.WordWrap. Measuring always wrapped, though, so the two now agree.

Callers need small changes. AddLabel drops the QLabel setup and calls SetContent. ContentLabelClick used to build a QTextDocument from text() to strip markup, and now uses PlainText(), which does the same with a local document so it doesn't disturb the shared one. I keep text() returning the rich text for any other users. The header comment should say why the class is deliberately light. In the same spirit, TImageList now builds each QIcon once in Add and hands out the shared icon, instead of making a new one on every Icon call.

A test should check the following. MeasureText for a string and width gives the size the label then draws into, with no extra line wrap at that width plus 8. The colour switches on enter and leave only when a hover colour is valid. A click copies the plain text of HTML content. An empty string and a width smaller than the padding still lay out without failing. Icon returns an empty icon for an index outside the list.